When the demo moves to a new part, that part's start time should be the song time at which its first order begins. It should not be the frame time at which the director happens to notice the change. This keeps part animations locked to the music, including after seeking, instead of drifting by frame jitter.

Today `MusicPlayer` only keeps `heardOrder_`, the latest order from a `kOrder` sync event or a seek. The event's `frame` is dropped. The director just calls the part for the current order with the frame `time`, so any part-relative timing starts from whenever a frame first sees the new order. To fix this, I want the player to remember, for each order, the first frame at which it begins. The director can then ask for that in seconds (frame divided by `rate_`) when the active row changes. If the answer is -1, the director falls back to `time`. I keep only the first value per order, so a later repeat does not overwrite the top-to-bottom start. Negative orders and negative frames are ignored.

The events are not the only source of this knowledge. `seekByMixing` should record the frame the seek lands at for the target order. `seekByMap` already holds every order's frame in `jumps.map.orders`, so it can fill them all. `openMemory` has to clear the table, and the query returns -1 without a module. Tests should pin down several things: a played order reports its frame over the rate, an order not yet reached reports -1, a map seek fills every order, a replayed order keeps its first time, and reopening clears the table.